Two places need the outer copper layer on one side of the board: the page that lists and frames review comments, and the app's selection code. Each keeps its own copy of the same lookup, so the two can drift apart. The layer-finding rule should be defined once, in the design layer code, and both places should use it, so they always agree on which layer a component's side shows.

Two identical copies of `outer_copper` exist today. One is a free function here, used by `comment_json` to pick the layer to show for a component-anchored comment. The other sits in an anonymous namespace in the App code, used by `select_components` and `select_comment`. Both walk the layer styles and skip non-copper ones. For the top side they return the first Top copper layer. For the bottom side they return the last Bottom one, or nothing if that side has no copper. Keeping duplicate copies means a later fix to one could miss the other.

I will move the function into the design layer-style module, next to `soft_layer_colours`, as `design::outer_copper_layer`, taking a `std::span<const LayerStyle>`. The existing vectors convert to that span without copying. The header needs `<optional>`. Behaviour must not change, so a test should pin first-top and last-bottom on a mixed stack, plus an empty result for a side with no copper.